When there is no audio output on the machine, `play` without `--out` falls back to the built-in synthesizer. It prints "The built-in synthesizer cannot play: …" once, but apparently keeps going. A song then runs in silence for its full length and looks like a success. Instead, `play` should stop at once, with that reason as its first line and exit status 1. `devices` should flag the "Tonalweaver Synth" entry with the same reason, so users see the problem before they pick it. `record` should still capture input, after saying once why nothing is heard.

Today, when the built-in synthesizer cannot open any audio output, the CLI prints the reason once ("The built-in synthesizer cannot play: No audio output could be opened. PulseAudio: …"). The audio libraries stay quiet unless `--verbose` is given. The existing test checks only that stderr text, not the exit status. Probably `play` then carries on through the song with no sound. The synthesizer is the default output, so someone without audio waits out the whole piece and gets no sign that anything failed.

Three behaviours need pinning down. First, `play` on the synthesizer should end immediately with status 1. The reason must be the first thing on stderr, said only once, and the libraries' own lines must stay hidden unless `--verbose` is on. Second, `devices` should put the reason on the synthesizer's line as "(cannot sound: <reason>", leaving other outputs such as "Virtual Out" unmarked. Listing should still succeed, and the libraries should print nothing to stderr. Third, `record` does not need the synthesizer to capture input, so it should not fail. It should say why nothing is heard, once, and still exit 0. I would rather not make the synthesizer vanish from the device list. Indices would then shift between machines, and users would never learn why it is missing. Marking the line keeps the numbering stable.

In the test, I make the song two notes 3840 ticks apart, which is 20 seconds at the file's tempo. If `play` ever falls back to silent playback, the test becomes noticeably slow, not just subtly wrong. I assert status 1 for both the quiet and the verbose run. I check that the reason starts at offset 0 of stderr, which pins "said first", and that find and rfind agree, which pins "said once". The test still skips when the machine has audio, since it cannot force the failure there. The `devices` and `record` checks go in the same test, so they run only where the synthesizer really cannot sound.

Other tests have to follow. The `devices` listing test compares the whole output exactly, and on a machine without audio the synthesizer's line now carries a suffix. That test should check the head up to "Tonalweaver Synth", the tail with the inputs, and the line count, leaving the suffix free. Several `play` cases in the CLI play test rely on the default output: a start past the end, an unknown metronome or clock device, and the `--clock-out` switch case. They should name `--out 0` explicitly. Otherwise they would fail with status 1 on machines without audio, for reasons unrelated to what they test.

The record call uses `--in 0 --seconds 0.1` so it finishes quickly. The test asserts status 0 and exactly one mention of the reason on stderr.